When a save times out because the server hangs, the screen cannot know whether the change was kept. It should try to reload the rows instead of only undoing the edit. The hung-server test must expect that reload to hang as well, and expect the error to say so.

Today the serverHangs test stops the server, clicks Confirmar and expects one error mentioning "não respondeu a tempo", then checks that the row count is back to what it was. The screen is being changed so that an uncertain save no longer just undoes the row. It reads the grid again, so that a kept insert stays visible and does not come back as a duplicate. Against a stopped server that reload also waits for the read time-out. So the single reported error has to cover both failures. I probably assert only on the reload part of the text, "Não foi possível recarregar os registros", rather than tying the test to the exact wording.

The remaining checks hold as they are. There is still one error dialog. When the reload fails, the row count returns to the earlier value. After that the server is killed and replaced. The comment above the test needs updating to describe the second wait for the reload.